Systems that reduce each part of a name before adding the parts treat a part as a whole field: "Mary Ann" as a first name, or a hyphenated "Smith-Jones", is added and reduced as one. Practitioners count each word of such a name separately. The letter tally should give each word its own reduced sums for Destiny, Soul Urge and Personality, with words ending at a space, hyphen or full stop but not an apostrophe. The Y rule that decides by place should follow the new definition too. The fast tally path must stay fast.

Today `tally` gathers each name field's sums into `parts`, an array of three `LetterSums`. It computes the consonants per part when `onEnd` fires for the field and returns that array in `LetterTally`. The caller then reduces and adds the three parts when `nameTotal` is `PartsReducedFirst`. This no longer fits. A part is now a word, and a field can hold any number of words, so a fixed array of three cannot carry them. The Y rule that looked at both neighbours, `VowelWithoutVowelBeside`, is also replaced by `ConsonantAfterOrBeginningBeforeVowel`. The dispatch in `tallyLetters` and the template flag need renaming to match, and `walkLetters` takes the new flag.

I won't store each word. I'll reduce it the moment it ends and add the reduced values to one running `LetterSums`, `partsReduced`. That is what the number needs in the end, it is constant in size, and it avoids a second pass over the name. The rule for reducing a word is `system.masterReduction`, looked up once before the walk. A separate `forEachWord` walk already exists for the working that is kept. Using it in the tally would mean walking the letters again, which is the path the tally is tuned to avoid.

Word boundaries come through the callback that already sees every non-letter. In `onOther` I count the character in `others` as before, and when `endsWord(ch)` holds I end the current part. `onEnd` ends it too at the close of each field. A shared `endPart` lambda adds the raw word into `sums`. Under `kByWords` it also adds the reduced full, vowel and consonant values into `partsReduced`, then clears `part`. The consonants are derived as full minus vowels before reducing. Reducing each of the three separately is the point, because the reduced consonants are not the reduced full minus the reduced vowels.

Whether to reduce by words is fixed for a whole walk, like the Y rule, so I make it a template parameter `kByWords`. The whole-name systems then pay no reduction work in `endPart` and no extra `endsWord` test in `onOther`. `tallyOf<kYByPlace, kByWords>` keeps the short-name split between `uint8_t` and `uint32_t` counts. `tallyLetters` picks among the four instantiations from `nameTotal` and `y`. I should still measure this on the batch benchmark.

There are edge cases. Two separators in a row, a name ending in a full stop, or an empty field each call `endPart` with an all-zero part. This is harmless only if `reduce(0, rule)` yields 0, which I need to confirm. An apostrophe is not a word end, so "O'Brien" stays one word and its apostrophe still only counts in `others`. Y decided by place now depends on the byte before it, so a Y after a separator counts as beginning a word. The walk has to agree with that.

Elsewhere, `LetterTally`'s second member changes from an array of three to a single `LetterSums`. Every reader of the old `parts` needs updating: the name numbers, and the Karmic Debt search, which now looks at the sum of the reduced parts. The kept working in the engine must give the same totals word by word. Tests should check that "Mary Ann" and "Smith-Jones" reduce per word under `PartsReducedFirst` and are unchanged under `WholeName`. They should check that "O'Brien" stays one word, and that stray or doubled separators change nothing. The Y cases to cover are Murray, Joy, Yolanda, Bryan, Lynn and Yvonne. Finally, the tally's reduced sums should match the kept working for the same name.